Saving a file works differently depending on which command does it. The HI values export, the data set CSV export, the flow graph and statistics exports, and the chart capture each build their own save dialog, ask their own "already exists, overwrite?" question and report write failures in their own way. As a result, they treat an empty name, a missing extension or a busy target slightly differently. I want every save to behave the same way. The HI export must still produce an exact copy of the results file. Failures from computing indices should also be reported in the same consistent way.

Today `ExportIndexValues` builds a `FileDialogRequest` by hand, with the CSV filter, `.csv` default extension, `mustExist = false` and `HOME` as the starting folder. It calls `ui.SaveFileName`, probes the target with an `std::ifstream` and asks the overwrite question itself. It then opens the project's HI output file and streams it with `rdbuf` into a truncating `std::ofstream`, showing "This file is being used by another program." if opening or flushing fails. Unlike the data set export, it never treats an empty returned path as a cancel. That is the drift: the dialog-plus-confirm-plus-write sequence is copied in several places instead of shared.

I'll route this command through the shared save helpers. `CsvSaveRequest` supplies the filter and extension, and I keep only the title and `initialFolder` here. `AskSaveFile` handles the dialog and overwrite confirmation. `SaveWholeFile` does the write and reports failure. Because `SaveWholeFile` takes a string, I read the source into an `std::ostringstream` first. That keeps the copy byte for byte, and I note that in a comment. It also keeps the current ordering: the source is opened, and its open failure is reported through `HiOutputOpenFailure`, before the target is touched, so a missing results file leaves an existing target intact. Holding the whole file in memory is probably fine for a results file. Separately, `ComputeIndices` now returns a `Status`, so the call in `ComputeDataSetIndices` tests it and shows `computed.Message()`. Every other caller of `ComputeIndices` still needs a look.

Tests should pin down five cases:
- A successful export is identical to the source file.
- Cancelling the dialog writes nothing.
- Declining the overwrite leaves the old file unchanged.
- An unwritable target produces the shared failure message.
- A missing results file reports the open failure and does not create or truncate the target.